The random-layer generator in the point-merge tests has an "irregular" mode that builds faces with a repeated vertex, and sometimes a quad. It exists only for one test that checks such layers against the weld sequence. A weld stops the program on a quad, so those inputs are outside every caller's contract, and the test already has to skip them. The task is to have the tests generate only well-formed triangle layers and drop that out-of-contract check. The generator should also be easier to read, with a comment that accurately describes the grid-aligned bases.

Today `randomLayer` takes a `bool irregular`. When it is false, any face whose three picked indices are not all distinct is skipped. When it is true, such a face is still pushed as a triangle with a repeated vertex, and if there are at least four points, a coin flip adds a `Quad` over the first four. Only `LayersOutsideTheBatchMergeAsTheWeldSequenceDoes` passes true. That test then discards every layer containing a quad, because a weld stops the program on one. What remains are repeated-vertex triangles, which its comment says take "the literal path".

The irregular mode is extra machinery for inputs no caller is supposed to give. Half of what it generates is thrown away by the test itself. The rest pins down behaviour for degenerate faces, which is probably not something the merge needs to promise. If the merge implementation stops treating those faces specially, the test would hold it to a contract nobody relies on. I'll drop the flag and the test instead of fixing up the filter.

With the flag gone, the face loop reduces to pushing a triangle only when `a`, `b` and `c` are all distinct. That is exactly what the old `irregular == false` path did. The quad branch never drew from the generator in that mode, because `irregular &&` short-circuits first. So the face half of each layer keeps the same random draws.

The offset selection is a five-way switch, and each case builds a different vector. I want to replace it with an array of the five candidate offsets, indexed by `offsetKind(random)`: exactly on the base, a small jitter, near the merge distance on x, a planar offset, and just beyond the merge distance. This reads as a single table with one comment. It does change the random stream, though. Every array element is now constructed on each copy, so all the `unit(random)` calls run regardless of which kind is chosen. Braced initialisers evaluate left to right, so the sequence is deterministic, but it differs from before. Under the same seed, `RandomClustersMergeAsTheWeldSequenceDoes` will therefore produce different layers than it used to. That is acceptable, since the test compares against `expectSameAsWelds` for whatever it generates, and 400 rounds still cover all five offset kinds. The "just beyond" case stays a fixed 6e-7 on x.

The comment on the grid-aligned bases says "powers-of-ten steps" and "hashing cells". The steps are 2e-6 and 5e-7, which are not powers of ten. Tying the comment to hashing also assumes a particular search structure. I'll reword it to say the bases sit on multiples of small steps, where the search's cells have their sides, and keep the rounding itself unchanged. The header comment on `randomLayer` also loses its mention of repeated vertices and non-triangles.

Nothing else in this file should need the flag. After this, the call in the random-clusters test takes only the generator. `std::any_of` may then be unused here, so the `<algorithm>` include still needs a look, though it may be used elsewhere. The split-along-plane test is untouched and still runs `expectSameAsWelds` over cut grids. What the remaining tests pin down is that, for well-formed triangle layers with clustered near-duplicate points and some points used by no face, the merge gives the same result as the weld sequence.